The exchange screen and the one-page screen each build their own web view, loading cover and reload handling by hand. That logic is duplicated, and the two copies already differ in small ways, such as bounce behaviour and whether the title is kept. Each screen also has to cancel its pending run-loop performs in its destructor. I want the "web page with a loading cover and reload" behaviour to live in one place that both screens share, with no change to what users see on either screen.

Right now the exchange controller's viewDidLoad creates a ui::WebView and sizes it to 498 or 410 points tall depending on isFourInch. It makes the view clear and non-opaque, sets scroll indicators and scalesPageToFit, stores a UrlRequest in m_request, and loads it. It then creates a WebLoadingCover by hand with spinner and reload positions and an off-screen rect, and that cover calls reloadAgain. The controller keeps weak_ptrs to both views. Its destructor cancels pending RunLoop performs, probably because show() or reloadAgain() are scheduled with a delay. The one-page controller repeats nearly all of this, adding its own reload button, indicator and title tracking.

I'll move this into a shared CoveredWebPage object. Each controller owns it and passes it a configuration: the frame, whether it bounces, the cover's out-of-sight rect, whether it dismisses the HUD, and for the one-page screen the image-tap script and title keeping. The exchange screen keeps bounces on and leaves the HUD alone. The one-page screen currently turns bouncing off. build() attaches the web view to the controller's view and sets the controller as its delegate. load() and loadAgain() replace m_request and the direct loadRequest calls. Once the delayed work belongs to the page object, the destructors and the RunLoop include can go, along with reloadAgain and show. webView() and loadingCover() become out-of-line accessors that forward to m_page, since the header only forward-declares CoveredWebPage. The one-page controller does the same for currentRequest and webTitle.

Edge cases: loadPage must do nothing before viewDidLoad, when m_page is still null. The refresh header and pan recognizer still attach to the returned web view. Tests should pin the frame heights, the cover's out-of-sight rects for both screen sizes, bounce settings, reload behaviour after a failed load, and that destroying a controller mid-load leaves no delayed callback behind.